Shard reading only understands gzip-compressed JSON lines, and the document text is always taken from one fixed field. Many corpora ship as zstd-compressed or uncompressed JSON lines, or put the text under a different key, so today they must be recompressed or rewritten before encode, count or scan can use them. Shards should be accepted in gzip, zstd or plain JSON lines form, found by their content rather than their name, with a configurable text key. Lines lacking that key should be counted and reported, not silently dropped. A file in another format, such as Parquet, should be rejected with a clear message.

Right now ShardDocuments holds an InputFile, a GzipReader built straight on it, and a LineReader over that GzipReader. Besides the progress counter, the only thing open takes is the path. Each line goes to json::parse_text_line, which has no key argument, so the field name lives inside that function. A line that parses but has no text is skipped by `continue` and leaves no trace. Progress reporting reads gz_.bytes_read() directly. That ties the whole class to gzip, and fixing it means every piece downstream of the file has to stop assuming gzip.

GzipReader is becoming a ByteSource, and LineReader will take any ByteSource, so I can hold the decoder behind that interface. The shard gets a gzip, zstd or plain reader, stored as optional members (gzip_, zstd_, plain_), and make_source emplaces the one that matches and hands back a reference. Ordering matters here. InputFile has to be constructed before the source, and the source before lines_, because each one binds to the one before it. This keeps everything in one heap object with no extra allocation, which fits the existing reason for putting the reader on the heap. I'll change that comment to say about 200 KiB, since a zstd reader adds buffers. A virtual call per buffer refill costs next to nothing. The other options are a template on the decoder type or three separate document classes, and both would spread through encode_shard and scan_shard with no benefit.

I detect the format by content, using InputFile::peek, which buffers the head and hands those bytes back to the first reads. A gzip or zstd magic number fits in the first four bytes, so I peek just 4 and sniff. Only when that gives neither do I peek HEAD_BYTES and sniff again. Plain means the first character that isn't whitespace is '{', or the head holds only whitespace; that covers an empty file too, which should just produce no documents. Anything else is Unsupported, and it comes back as invalid_data from unsupported_format_message, which calls out a Parquet file by its "PAR1" magic since that will be the common mistake. Because peek only returns the head if it is called before any read, all sniffing has to finish before the ShardDocuments is built. When ReadOptions.gzip_only is set, sniffing is skipped and the shard is treated as gzip, so a caller can keep the old behaviour. make_source should never see Unsupported, so reaching it is VONA_FAIL.

The text key comes from ReadOptions.text_key. I copy it into key_ and pass it to parse_text_line, whose signature has to change to take it. Lines without the key now increment missing_, exposed through missing(). encode_documents copies it into stats.missing and scan_shard into ScanResult.missing; scan_shard also counts documents from now on. The count serialization has to store the key and the missing tally. That is a format change, so the magic becomes VONACNT2, and CountMerge must refuse to merge results that used different keys. The tools that print stats and the code that fills in ReadOptions from options probably still need a look.

Progress reporting moves to source_->bytes_read(). For gzip this still counts compressed file bytes, and I expect the zstd and plain sources to follow the same rule, which I should confirm so the byte totals stay consistent.

Tests should cover: the same documents stored as gzip, zstd and plain all yielding identical text and line numbers; an empty file and one with only whitespace yielding nothing; a file starting with "PAR1" giving the Parquet message and some other binary giving the generic one; gzip_only forcing a plain file through the gzip path and failing there; a custom key picking out the right field; missing() counting lines without the key; and files too short for the peek still being sniffed correctly.